Picking a line or a direction in the viewport finds each end point by name through a lookup table that the picking code builds privately. The rest of the model has its own way of finding a point by its name. Two separate lookups can disagree, for example on which point wins when names repeat, and the logic is written twice. Picking should find points by name exactly as the model does, so that a click selects what the rest of the editor would call that point. Picks and the existing "names a point that is not in the model" assertions should otherwise behave as they do today.

Today `pickEdge` and `pickDir` each call a helper, `byName`, that walks `mesh.vertices()` once. It fills an `std::unordered_map` keyed by `std::string_view` on `v.id`, with the value being whatever the lambda makes of `vertexPosition(v)`. For edges that is the projected screen point. For directions it is the model-space position itself. The loops then call `find` on both ends of each edge, or on a direction's `vert_id`. If a name is missing they hit `wxFAIL_MSG` and skip that item. Building the table once per pick rather than once per end is the point of the helper, and I want to keep that.

The problem is that this map is a second, private answer to "which vertex has this name". `emplace` keeps the first vertex when two share an id, and the map hashes raw string views. Whatever rules the model's own name lookup follows, this code does not follow them on purpose. It follows them only by chance. I would rather picking reuse `VertexNameIndex` from `zel/model/vertex_name_index.h`. That way there is one definition of name lookup, and a pick can never resolve a name differently from the rest of the editor.

I could build a `VertexNameIndex` in each pick and call `vertexPosition` / `project` on every edge end as I go. That throws away the once-per-pick cost the comment promises, and `project` runs twice per edge. Instead I'll keep a small class template, `ByName<T>`. It holds the index, which gives an optional position for a name, plus a `std::vector<T>` of precomputed values laid out in the same order as the vertex list. `find` returns a pointer into that vector, or null. This relies on the index's position meaning a position in the list it was built from. That is probably how it works, but I need to check it in the header before depending on it. The values vector is filled once in the constructor and never touched again, so the pointers that `find` returns stay valid for the whole loop.

At the call sites, the iterator comparisons against `end()` become null checks, and `->second` becomes a plain dereference. The assertion messages and the `continue` on a missing name stay the same. So do the `p1 == p2` skip and the `Nearest` logic. `<unordered_map>` is no longer used, so it goes. I need `<vector>` and `<optional>` now. `<optional>` is probably already pulled in elsewhere, but I'll include it directly. I also need to see whether `VertexNameIndex` keeps a reference to the list it indexes. `mesh.vertices()` appears to return a list owned by the mesh, which outlives the pick, but I should confirm that it is not a temporary.

For repeated names, behaviour now follows whatever the index decides rather than the map's first-wins rule. That is exactly the consistency I'm after, but a test should state it. An empty vertex list gives an empty index and vector, and every lookup returns null. Those lookups then assert, which matches the current behaviour.

Tests should check that `pickEdge` and `pickDir` return the same picks as before on an ordinary mesh. They should check that an edge or direction naming an absent point is skipped (with the debug assertion disabled or caught) and does not crash. Where two vertices share a name, the position used for picking should be the same vertex that the model's index reports for that name.